The comments in the file and folder tests have grown long and repeat one another. The file header spends two lines saying the same thing that one line can. The note about names ending in a separator sits inside the test body instead of in the test's summary. The folder and sharing comments use extra words to say little. I want each test to open with one short summary that covers everything the test checks. Test behaviour must not change, so that a reader sees the test's scope at a glance.

The file tests run through the platform seam, which means real Win32 under Wine and the host mapping on Linux. Each test has a leading comment, and those comments have drifted. WrittenBytesReadBack says bytes read back "in chunks" and that a folder is no file to open. The rule that a name ending in a separator never becomes a file is explained in a separate comment placed just above the OpenWrite loop over "entry\\" and "entry/". MakeAndChangeFolder and OpensShareReadAndWrite have wordy summaries. The sharing summary spells out "another program holds the file open for writing (sharing read and write)".

I want to fold the separator rule into the test's leading sentence so that the summary names every case the test asserts, and then drop the inline comment. I prefer this to leaving the inline note, because the assertions are self-explanatory once the header states the rule. I am also shortening the header to "Win32 under Wine, or the host". For MakeAndChangeFolder I am rewording the summary to say that ChangeFolder moves where relative paths land and that a failed change leaves them where they were. The sharing comment becomes "held open read+write elsewhere, a file can still be read and rewritten". All of this keeps the meaning intact.

Only comments change. The assertions, the loops over missing.txt, folder and the separator-ended names, and the _WIN32 guard all stay as they are. The file-time test file is getting the same kind of tightening, so the two should read in the same style. No new test is needed. The existing expectations, such as that OpenWrite returns nullptr for "entry/" and that "entry" does not exist afterwards, already pin down the behaviour the new wording describes.